The JSON info output gives only an estimated duration. When the header frame carries a frame count, or the audio of a regular file can be scanned, the exact per-channel sample count is known. The text info view already prints it. JSON should report that count as `samples`, or null when it is unknown, and base `duration_seconds` on it, so that both outputs agree.

Today StreamFacts takes only the player. Its seconds come from vbr_frames times samples per frame when there is a VBR header, else from audio_length at the first frame's bitrate. That ignores the gapless trim and is only an estimate for CBR. PrintLengthLines works out the exact count on its own: from the header frame's count through GaplessTrimFor and TrimmedLength, else by reading the audio back from the path and calling ScanStream. The JSON output never sees that count. I move the computation into the facts, so StreamFacts needs the path and gains an optional samples field. PrintLengthLines then only reads facts, which removes the second copy of the logic.

For seconds, samples take priority. The VBR estimate still drives average_bitrate_kbps, so I keep it in a local variable. It also fills seconds only when samples is empty, as does the bitrate estimate. Without a header frame count, on a pipe, where AudioLength is kUnknownAudioLength, or when the read fails, samples stays empty, and JSON should then emit null. Tests should check a gapless-trimmed file's samples value and that duration_seconds equals samples divided by the sample rate. The help text needs the new field.